Two behaviours in the tuning tests are assumed but never checked. While a dragged threshold edit is waiting, clicking another tree item should not move the user off the page. Typing non-numeric text into the batch percent field should keep the last good percentage and show it again. Both need pinning down so they don't silently regress.

In DraggedThresholdIsWrittenAndHeldByTheController the test checks that `state.treeMustStay()` is true and that the update button is disabled. It never tries to leave, though, so a flag set but not enforced by the pane would pass. I will call `pane->select(ItemKind::LevelList)` and assert that `state.currentPage` still equals `CView002::kPageIndex`. That tests the outcome the user sees rather than the flag. It belongs before the write and cancel buttons are used, while the edit is still pending.

In BatchPreviewFollowsTheSliderAndUndoes, `typePercent` is covered for a plain value ("115") and an over-range value ("5000%" clamps to 1000, slider 190), but not for garbage. After "115" I will type "abc" and assert that `percent()` stays 115 and that `percentEdit()->text()` is reformatted to "115%". Both checks matter: the text check catches an edit box left showing the rejected input even when the value is kept. If either assertion fails, the pane's selection guard or the dialog's parsing needs a look.